Keyboard focus rings look different from control to control. The swatch button draws its own faint outline or ink-coloured ring, and other controls use their ink, accent or window text. That makes focus hard to spot in some themes. Every control's focus ring should use one palette-supplied focus colour that is visible against both light and dark surroundings.

The swatch button works out its own focus colour in setColors. It keeps m_focusInk as plain white or black depending on the scheme. When selected, it strokes the focus ring at 0.8 alpha and 1.5 wide in the gap inside the accent selection ring. When not selected, the focus ring is m_outline, already 0.15 alpha, halved again to 0.5, so the ring is nearly invisible. The shared focus header now gives focusColor(widget), which reads the focus colour from a palette role the card and preferences window fill in. So the swatch should call it, drop m_focusInk from both the source and the header, and use kFocusRingWidth for the inner ring rather than a hard-coded 1.5.

I keep the two layouts as they are. The selected case still draws inside the selection ring at outer - 2, and the unselected case still strokes 2 wide at outer. Only the colour source changes, plus the constant for the inner width. m_outline stays because the swatch probably still draws its resting edge with it. A test should check that a tab-focused swatch paints with the palette's focus role colour, both selected and unselected.